The bound on how many entries a server's answer may list is checked by counting the bytes without decoding them. The check has to count what the JSON parsers later read, but today an answer can be written differently and still read the same. A leading byte-order mark, or a member name spelled with escapes such as "it\u0065ms", may let a list over the bound get through. The bound should hold for every form the parsers accept.

The counter finds the wanted member in memberValue by comparing each name's raw bytes with the plain name, so "it\u0065ms" or "a\/b" never matches. The object then looks as if it has no such member, even though the parser will happily read "items" from it. skipBlanks also leans on QChar::isSpace, which accepts more than JSON's four blank characters, so it can disagree with the parser about where the value starts. With repeated names, the counter has to look at the same occurrence the parser uses. As I understand the parsers, they take the first. I also need to make sure a byte-order mark before the text is stepped over the way the parser steps over it. Otherwise a list after a BOM, or an object after one, is not counted.

I do not want to decode the whole answer: the point of this code is to bound the list before anything is built. So I will resolve escapes only in member names. That covers \uXXXX with upper- or lower-case hex, a malformed \u turning into the replacement character, the one-letter escapes, and anything else taken literally. Names are then compared as strings, and the first match wins. The rows need to pin down: a BOM alone, a BOM followed by blanks, and a BOM before an object; one escaped letter, escapes in both hex cases, and every letter escaped; the solidus escape; an escaped name that differs, which must not match; and repeated names, where only the first decides. The end-to-end bound test in the API tests should also run each answer as written, after a BOM, in UTF-16, and with its member name escaped.